On the virtual pad, `sign --sim` can only sign and press OK, so the Clear and Cancel paths of a signing session cannot be exercised or shown without a real pad. It also always writes the pad's screen to `pad-screen.png`, whether or not anyone asked for it. I want a way to script which button is pressed after signing: ok, clear or cancel, in sequence, with a fresh signature after each Clear. The screen picture should be written only when `--sim-screen` names a file, and it should behave the same way in the other drawing commands.

Today, once `start_reading` has run on a simulated pad, `sign` calls `play_signature` with the centre of the OK button. That one call draws the scripted strokes and then taps OK. After that `wait_for_ok` runs. It handles Clear by calling `vantix_signature_clear` and `screen.draw()`, it finishes on Cancel or on OK with ink, and it ignores OK with no points. A scripted Clear could never be followed by anything, because nothing signs again. The wait would sit until the timeout or Ctrl-C. So the real cause is that signing and pressing are one fixed step, fired once before the wait.

I'll separate them. `play_signature` only needs to sign, and its signature in sim_script has to change to match. The button tap goes through `vantix_padsim_tap_display` at the centre of whichever `screen_button` is wanted. A small `scripted_pen` holds the pad index, the screen and the list of presses. Each `next_round()` signs and then presses the next entry. An empty list becomes a single ok, so plain `sign --sim` behaves as before.

I could queue all the rounds up front, but I won't. The Clear handler wipes the capture when it runs, so ink queued before that runs could be erased and the stroke count would depend on timing. The pen's next round is driven from inside `wait_for_ok`, right after the Clear has been handled and the screen redrawn, the way a person waits for the cleared screen. So `wait_for_ok` takes an optional pen pointer. When the presses run out the pen does nothing more, and the session waits as it would for a real signer, bounded by `--timeout`. A list that ends in clear therefore just waits, which is honest. Cancel ends the session through the existing non-OK path. OK without ink can't come from the script, because every round signs first.

The option is `--sim-press` with values ok|clear|cancel. They go through a `CheckedTransformer` over a small map, case-insensitive. `allow_extra_args(false)` means each press repeats the flag rather than swallowing the following positional words. It goes in the "Testing" group next to the other sim options.

The screen picture also needs rework. `sim_screen` now defaults to empty. Writing the picture moves into a shared `save_sim_screen(s, p, path)` with a matching `add_sim_screen_option`, which draw-text and show-image will use too. I expect it does nothing when no path was given or the pad isn't simulated, but I should check that. In `sign` I call it last, after the signature files are written and reported. If writing the PNG fails, the signature is already on disk. The old "the virtual pad's screen is in …" line goes away from `sign`; the helper can report it if it should.

Tests should cover a few things. The process test that expects `pad-screen.png` now has to pass `--sim-screen` explicitly. It should also expect the stroke count of the new scripted signature, which the sim_script test says is five strokes, all between the prompt and the buttons. A table-driven test should run sequences like ok, clear-then-ok and cancel, and check the exit code and the message for each. After a clear, the saved screen should show only the last round's ink. The monitor JSON test's first and last pen points need updating to the new script.